The IN/EXISTS-to-join rewrite gives wrong or broken SQL in a few shapes. An IN subquery whose item contains UNNEST still becomes a grouped join, but UNNEST cannot be grouped. When the outer block reads the same table as the subquery, bare references to the join column in the IN operand, the projection, GROUP BY or HAVING become ambiguous after the join. For EXISTS, the correlation is misread when the subquery's table is aliased but referenced by its plain name, or when the outer side is a bare column that may belong to the subquery's own table. Each of these cases should either be rewritten correctly or left alone.

Today `item_can_be_grouped` rejects an IN subquery item only when it holds an aggregate or a window call. An UNNEST call returns several rows for one input row, so a GROUP BY on that item cannot hold it either, and the join rewrite turns such a subquery into something the database rejects or evaluates differently. I am adding a third test that walks the item's descendants and looks for a function call whose last name part is "unnest", compared case-insensitively. It stops at the first hit. Because the match uses the last name part, a qualified name is also caught. A nested form like `1 + UNNEST([...])` has to be rejected too, so the check must walk the whole expression, not just the top node.

For the IN rewrite, the loop collects (join column, outer qualifier) pairs. After the join it qualifies bare references to the join column, but only in the kept WHERE conjuncts. When the outer block reads the policy table itself, the join column exists on both sides. A bare reference anywhere else in the block is then ambiguous, and it meant the outer table. I will extend the qualification to projection items that are expressions (through `has_expression_item`), to GROUP BY expressions and to HAVING. The IN's own operand is moved into the ON condition before that pass runs, so it needs qualifying at the spot where the condition is built, and only when there is an outer qualifier. I am not qualifying ORDER BY here. That probably deserves a separate look.

For EXISTS, `column_matches_policy_table` treats a column qualified by the table's name as being on the policy table. Inside the subquery, though, an aliased table is visible only under its alias. So `items.order_ref` in `FROM items AS it` refers to an outer `items`, not to the inner one. I will wrap the check in a lambda. When the reference is compound and the table has an alias, it counts only as a two-part name whose first part matches the alias, compared case-insensitively; this matters because a quoted alias like "It" is written `it.order_ref` elsewhere. Bare columns, and tables without an alias, keep the existing check.

The other side of the chosen equality is assumed to read the outer block. If that side contains a bare column anywhere, for example `id` or `abs(id)`, the column may resolve to the subquery's own table instead. Only a qualified reference is certain. I am adding a walk that finds any unqualified `AstIdent` without entering nested queries. When it finds one, that equality is skipped as the correlation, and the search moves on to later conjuncts.

Declining is better than guessing in both EXISTS cases. Resolving a bare name needs the schema, which this pass does not have, and skipping a rewrite only loses an optimisation. It never changes results.

Tests should pin down several things. The two UNNEST IN forms, direct and nested in arithmetic, must not be rewritten. The aliased-table-named-by-base-name case must not be rewritten, and neither must the bare outer-side cases (`= id`, `= abs(id)`). A quoted alias must still rewrite, with the grouping expressed on `it.order_ref`. Finally, a query where outer and subquery share the policy table needs a test: every bare join-column reference in the operand, projection, GROUP BY and HAVING must come out qualified with the outer table.